The main window's Print command bypasses the report's printer dialog. Choosing the Report view while the floating preview is open leaves that preview hidden behind other windows. The embedded preview's zoom resets on every launch. The window should reach these report capabilities so that printing, view switching and zoom behave as users expect.

Today ReportController::EntryPoints hands the main window a small set of callbacks that share a weak `self` capture. Each checks for a closed report first, and one prints through the report system. The window has no way to ask for printing with a printer dialog, to bring the floating preview forward, or to read and set the preview zoom. So Print1Click falls back to PrintReport, ShowView(kReport) does nothing when the preview floats, and settings cannot keep the zoom between runs. I am adding more entries of the same kind. print_with_dialog returns the same "report is closed" Error. The fire-and-forget entries do nothing when the report is closed, and preview_zoom returns 50.0 in that case.

The main window must treat every entry as optional and test it before calling, as it already does for the others. It keeps PrintReport as the fallback. It reads the zoom in SaveSettingsAtEnd and applies embedded_preview_zoom in RestoreSettings. Tests should pin down the closed-report fallbacks, especially the 50.0 zoom. They should also check that a zoom set on one run reads back the same on the next.